The feature benchmarks for completion and signature help still call the old entry points. Those take the raw text, the first module's symbol table, and an LSP line and character in UTF-16 units. The features are moving to one request object that the server builds for each position, so these benchmarks no longer measure what the server actually runs. They may also stop building. I want the benchmarks to go through the same per-request path the server uses, with their workloads kept the same, so the numbers stay comparable and stay meaningful.

Right now the benchmark's Document parses the source once and keeps only `collect_module_symbols(...).front().table`. Each iteration then calls `provide_completions(doc.text, doc.table, line, 10)` or `provide_signature_help(doc.tree, doc.text, doc.table, line, character)`. Signature help is becoming `signature_help(const RequestContext&)`. It reads `at.tree`, `at.text`, `at.cursor.offset` and `at.table()`, and no longer takes a line and character. The deep-nesting test already builds its requests with `context_at(text, tree, modules, {line, character})`, which comes from the server's request_frame header. The benchmark should do the same instead of filling in a RequestContext by hand. That keeps the position-to-offset conversion and the choice of module identical to the server's.

So Document stores the whole `std::vector<ModuleSymbols>` rather than one table, because `context_at` takes the modules. I'll add an `at(line, character)` helper that returns `context_at(text, tree, modules, {line, character})`. I call it inside each loop. That means every iteration also pays for building the context, the same as a real request, and I think that's the honest cost to measure. Hoisting it out of the loop would hide that cost. The timings will shift a little because of this, and I'll note that when comparing against older runs. The positions stay as they were: line `range(0) + 3` with character 10 for completion, the computed nested-call column on line 12, and the walk-to-root column. The sources are ASCII, so UTF-16 columns and byte columns agree and the cursors land on the same spots. The `SkipWithError("no signature")` guard stays. It will catch any case where the new path misses the call, for example if the offset no longer resolves inside a call. I need `<vector>` and the request_frame include.

The other call sites, like `hover`, `definition` and `references`, already switch over in the test. `call_info_from_tree` now takes an offset. This file only needs the three benchmarks updated.